Two things about how master postings mark the grid are wrong. First, when the loaded grid lacks a required column, the run ends before the first data tab is selected. The user then gets an error about a grid they may not be looking at. The tab should come up on every run, including one that ends at once. Second, grouped masters built from a format (such as GST ledgers) colour their rows blue or red. For that shape the rows should stay black, created or refused, and the icon alone should show the outcome. A row that got no reply must still show red.

Today `MasterRun` leaves the column check and the tab selection to each shape. `RowByRow` and `RunGrouped` both start by calling `Require({"NAME", "PROCESSSTATUS"})` and only then set `m_form.tabDataIndex = 1`. When `Require` ends the run, the tab assignment never happens. The user sees the error report while whatever tab was open stays in front. The fix is to do both in the constructor, tab first. Every run, whatever its shape, then shows the grid before the check can stop it, and the two shape methods lose their duplicate preamble. `m_hasCompanyColumn = Has(CompanyColumn)` stays after the check. I also need to see whether any caller builds a `MasterRun` on a grid without those columns just to call the mark helpers. The fixture's godown fields should carry both columns.

The colour problem sits in `MarkPosted`. An outcome containing ERROR gets `marks::Red`, CREATED gets `marks::Blue`, and ALTERED or COMBINED stay black with the done icon. That suits the plain shapes. Grouped masters built from a template should keep their rows black, with only the icon carrying the result. I could add a second marking function for that shape, but the branching on the outcome text would be the same. So I add an `iconOnly` flag to `MarkPosted` that only turns the red and blue into black. `RunGrouped` passes `shape.iconOnly` from the `Grouped` description, and each caller that builds a shape decides for itself. The empty-outcome branch keeps `marks::NoReply` in red with the error icon whatever the flag says. A missing reply is a failure of the exchange, not a server verdict, and it must never pass for a quiet black row.

While I'm in `RunGrouped` I want the comment on `firstRow` to say why it is a row number and not a sentinel name. A master named "00", or any other name, must still post, so "none pending" is 0 as a row index.

The tests in this file need reshaping. `TheFirstDataTabIsSelected` only covered the empty grid. I fold its check into the empty-row test and add the same check to `AMissingRequiredColumnEndsTheRunBeforeAnythingIsSent`, which is the case that was broken. Setting `tabDataIndex` to 2 first makes sure the run really moved it. The mark test that built a `MasterRun` by hand asserted the skipped status, icon and colour before re-marking. I narrow it to what it is really about, that a new outcome clears the old icon, and rename it to match.

Some tests here duplicate what the per-master suites pin. The Grouped skip test checked that an existing ledger's rows read SKIPED with the icon and that its bills reach nobody. The Ledgers suite's `AnExistingLedgerBetweenTwoOthersAddsNothingToThem` takes over the icon check on row 3 and the check that "VC/2" is absent from the next message, so I drop the Grouped copy. The blank-name continuation test asserted a blue second row for `PostLedgers`. The Templates grouped test already covers continuation, the last master and the selected row, and it gains a refused fourth row. I drop the copy here rather than keep two truths about colour. Before dropping the godown and stock-item refusal tests, I still need to confirm that red-with-reason for a plain refused row stays pinned somewhere.

On the template side, the tests should pin four things. A grouped format-built refusal shows the server's "ERRORS Group ... does not exist!" status with colour 0, the error icon and bold. A created row is black with the done icon. Progress and the selected row advance to the refused row. A grouped run that gets no reply is red with the no-reply text and the error icon.